The stock-take grids ("zcpd" and "zcpdinfo") already sum the book value and the quantity columns in their footer rows, but nothing labels those rows. A reader cannot tell at a glance what the numbers are. Both grids should read "合计：" at the start of the footer, as a totals row normally does.

In RegisterValuationGridSettings, the settings for "zcpd" and "zcpdinfo" set footerSums. The sums are yz to two decimals, plus zcsl, pdsl and yksl. They also turn off alignColumns and format yz (and dj for zcpdinfo). Neither settings block sets footerLabel. So the footer carries only the sums, with no caption saying what they are. GridSettings evidently supports a footerLabel field. The fix is to set it to "合计：" in each of the two blocks, next to the key, rather than building the caption into the grid widget. I would still check whether the other grids in this registration set the same text, so the wording matches.

One thing needs a look: which column the label lands in. If the grid puts the label in the first column, that column must not also carry a sum. Here the first columns are probably the asset number or name, not yz or the quantities, but I would confirm that. A test should open each grid and check that the footer's label cell reads "合计：" and that the sums stay as they were.